The "web" picture in the menu bar is blurry on high-DPI monitors at 125 %, 150 %, 175 %, 200 % and 300 % scaling. Today it is made transparent and shrunk to 16 × 16 pixels once, and Qt then enlarges that small image to fit the screen. The picture should stay 16 × 16 device-independent pixels in size, but at each of those scales its pixels should be made from the full source bitmap. The menu bar should look as crisp on dense screens as it does at 100 %.

Right now `MakeMenuPictureTransparent` takes the largest available size of the declared icon, falling back to 64 × 64. It converts the colour of the bottom-left pixel to transparent in `TransparentMenuPicture`, then scales the result to the single `kMenuPictureSize` of 16. The icon therefore holds only a 16-pixel pixmap. At any device pixel ratio above 1, Qt has to upscale it, and that is where the blur comes from.

My fix is to make `TransparentMenuPicture` take a target size in device pixels. I'll keep a table of 16, 20, 24, 28, 32 and 48, which covers scales 1, 1.25, 1.5, 1.75, 2 and 3. For each entry I build a pixmap from the source bitmap and add it to one QIcon. Simply adding differently sized pixmaps is not enough, because QIcon chooses by device pixel ratio first and only then by size within one ratio. So each pixmap gets `setDevicePixelRatio(pixels / 16.0)`, which keeps every one of them at 16 × 16 logical pixels. Another option would be one large 64-pixel pixmap that Qt shrinks on demand. I avoid that because Qt's own downscale might not be smooth, and the transparency step should run before resampling at each size. Any other caller of `TransparentMenuPicture` now has to pass a size, so every call site still needs a look. Tests already call it with a size.

The test should loop over every scale. It should check that `icon().pixmap(QSize(16,16), scale)` has the expected pixel size and a device-independent size of 16 × 16. It should also check that the image equals `TransparentMenuPicture(bitmap, pixels)` after a round trip through QPixmap, so that the premultiplied formats match. The existing test that the picture shows in every state must compare at the bar's own device pixel ratio, with the item rectangle scaled to match.